When a subgraph's own env file is updated, the whole file is rewritten. Keys get sorted, every value gets quoted, and the final line end is dropped. Users lose their ordering and formatting. An update should set the given variables on their existing lines, leave the rest of the text as it was, and end with a line end.

Today CreateOrUpdateSubgraphEnv, when the config names an envFile, reads that file into a map and writes everything back. The test pins that behaviour: "KEEP=x\nA=old\n" with A set to "new" becomes "A=\"new\"\nKEEP=\"x\"". The keys come back sorted, KEEP is re-quoted, and the trailing newline is gone. That cost comes from the write path, not from this function, so I want an update that edits the text in place. A full rewrite that only tweaks sorting or quoting would still lose comments, "export" prefixes and unexpanded references.

The expected result becomes "KEEP=x\nA=\"new\"\n". KEEP stays on its line byte for byte. A's value is replaced on its own line, quoted as the writer chooses. The file ends with a newline. The unreadable-file case just below should still fail as before. The same update path is probably used by the traces-var rename and the cloud target env writes, so their expectations need a look too.